Several HE1 report test fixtures, and two docx tests, each repeat the same setup. They check that the test database is available, skip if it is not, then create one table per HE1 form, point each at the test database and the form's table name, and hand them to the printer. This copy-paste should live in one place so the fixtures stay consistent and easy to change.

Today each fixture keeps a BaseDatos member and an array of kNumFichas owned TTable pointers. In SetUp it skips with "no database" when Disponible() is false. Otherwise it loops over the array, sets each table's database name to BaseDatos::Alias() and its table name to FichasHE1()[i].Tabla, and stores the raw pointer in impresor.TablasHE1[i]. The docx tests do the same inline with locals. Because the tables must outlive the printer's use of them, whatever replaces this has to own both the database guard and the tables for the life of the fixture. A free function returning a bool would not be enough. I want a small test helper object in the informes_prueba namespace, held as a member (or a local in the docx tests). It does the availability check and the wiring and reports success, so each caller shrinks to a single skip line.

The docx tests include it through the core/reports path, so the header belongs beside ImpresorPrueba. Ordering matters in three places. In the detail fixture, EscribeFichasHE1 needs the tables already wired. In the general fixture and in InformeHE1Test, Escribe() follows the hand-off. A test should confirm the skip still happens with no database, and that every TablasHE1 slot is non-null afterwards.